In WriteVideoArea, the optional per-recording sound writer is held in a variable named "tone". That name suggests a test tone rather than the recording's real audio track, which misleads readers. It should be renamed to describe what it holds, with no change in behaviour.

Right now, when `sound` is set, WriteVideoArea builds a `std::unique_ptr<RecordingSound>` from `rec` and calls it "tone". Inside the frame loop it calls `tone->Frame(frameIndex + k, f.sound)` only if the pointer is non-null. `f.sound` is the frame's real audio payload, and its size also goes into `f.chunk` through `SectorsFor(f.sound.size())`. So the object carries the recording's audio, not a generated tone. The name is just wrong, and someone could mistake it for a synthetic signal path.

I'll rename it to "audio" both where it is declared and assigned and where it is checked and used in the loop. I'm keeping the `sound` flag and the `f.sound` field as they are, because changing them would reach past this local. The null check still gates the `Frame` call, so the path without sound behaves the same. A test isn't really needed since nothing the code does changes. Existing tests that write video areas with sound and without it should still pass as they are.